The main window offers no way to view plotted values. The menu bar today has only File and Configuration. Users want a View menu with a "Plot values" entry, shown with an icon, so they can open a plot of the readings the sensors report. The window-shell test should require this menu and its single entry.

Right now the shell test copies only exit.png and tools.png into the icon folder. It then expects two menu bar entries, &File and &Configuration, and checks that they match window.file_menu and window.config_menu. The plotting work elsewhere in the project adds a waveform plot window and stricter handling of capture pages. The main window now needs a place in its menus to open a plot. A top-level View menu fits, because plotting is neither a file operation nor a configuration setting.

The test has to pin down five things: the menu bar has three entries, the third is "&View", that menu holds exactly one action, the action's text is "Plot values", and its icon is not null. The icon is probably loaded from icon/plot.png relative to the working directory. So the test copies plot.png from KORVANA_ICON_DIR next to the other two icons, or the icon check would fail. The existing checks on the File and Configuration menus stay as they are.